Several CLI test files each keep their own private copy of the same helpers. One is an edit-distance routine used to check sequence diffs, and another is a small wrapper that runs the CLI and captures its status and error output. These copies can drift apart and must be fixed in more than one place. We want a single shared version of each that all the tests use.

Right now this sequence-diff test defines its own `EditDistance` in its anonymous namespace. It uses a rolling single row of the Levenshtein table, where a removal, an insertion or a change each cost one. The fuzz-side diff command check carries a character-for-character identical copy, differing only in that it spells out the vector type instead of `Seq` and has no comment above it. I'm moving the function into one shared test header under tests/cli and including it from both files. Keeping the behaviour byte-identical means neither caller's expectations change. Callers here pass `Seq`, which is just `std::vector<std::uint64_t>`, so the shared signature should take that vector type directly. The out-of-memory test gets the same treatment for its `RunWith`/`CliRun` pair. That one moves to a shared runner whose arguments are reordered to take the register function first.

The shared header must include `<algorithm>` and `<vector>` itself rather than lean on whatever each test pulls in. I still need to check that this file's remaining includes are all used once the local function is gone. The build targets for both tests, including the fuzz target, need to see the new header. The existing property tests should keep passing unchanged. That shows the shared function computes the same distances, including the empty-sequence cases where the result is the other side's length.